Nothing pins down what an item check does when a result list is full and refuses a line. The run should stop with the "Unable to insert a line" error, and every line already placed should stay where it is, not be cleared or rolled back. The expected behaviour is that earlier lists stay whole, and a list that never has to take a line is not treated as a failure.

RunItemCheck writes its findings into three ResultList objects in turn. A list's append can throw CheckError with kUnableToInsertLine, as a full list box would. There is already a test showing that a read failing part way keeps the records read before it, but nothing covers a refused line. Whether the current code just lets the error propagate or does some cleanup that loses lines still needs a look. I expect it propagates, and I want a test that fixes that behaviour in place. The simplest way is a small fake, RefusingList, that accepts a set number of lines and throws on the next one. Its lines stay readable afterwards. A general mock would hide what matters here, which is the count.

The data gives list 1 two missing-in-client lines and list 3 one mismatch before a further line is refused. I give list 2 no room, and it receives nothing. That checks that zero room only matters when an append actually happens. The test must assert the exact error text, that list 1 is complete because it comes first, that list 2 is empty, and that list 3 holds only the mismatch line that came before the refusal.